Rename the record types and the fields that hold each one's decoded data so they read as plain words. Today they use clipped, inconsistent names. The type constants are fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd. The Record members are hdr, mark, data, press, index and sys. The structs are FileHdr, IndexRcd and SysRcd. "data" for the inertial record is especially misleading. Each kind should be named the same way everywhere: header, marker, inertial, pressure, index and system. The writers, summaries and tests that use them should follow, and output should stay exactly as it is.

Each writer in this file reads a Record through its union-like members and branches on r.type against the type constants. fillHeader binds a FileHdr from r.hdr. fillInertial and fillEuler bind an Inertial from r.data. fillPressure reads r.press. fillIndex binds an IndexRcd. fillSystem binds a SysRcd from r.sys. The type checks are scattered through the writer. The constructor patches kinds_[dataRcd] with the Euler variables. record() remembers the latest header when r.type is fileHdrRcd. The depth handling in holdGroup, writeHeld and flushGroup singles out pressureRcd and sysRcd. The group setup adds flag attributes when the type is dataRcd. The global attributes read latestHeader_.hdr.

There is no behaviour fault here, only naming. Most of it is abbreviation. The worst case is "data": it is the inertial record, while every other record also carries data. The struct is already called Inertial, so r.data and dataRcd disagree with their own type. I want one word per record kind, used in the constant, the member and the struct. That gives headerRecord with header and Header, markerRecord with marker, inertialRecord with inertial and Inertial, pressureRecord with pressure and Pressure, indexRecord with index and Index, and systemRecord with system and System.

I considered aliases, such as keeping dataRcd next to inertialRecord, or a reference member named data. That would let callers move over slowly, but it leaves two names for one thing, and the whole project is in my hands. A clean rename is simpler, and the compiler finds every missed use. Function names like fillHeader and fillInertial already use the new vocabulary, so they stay. Other files have functions named after the old words, such as gatherFileHdr and gatherSysRcd in the summary output. Those follow the new words. TextOutput's printFileHdr, printSecMarker, printIndexRcd and printSysRcd probably keep their names, since they mirror the legacy printer's wording. I'll check that choice when I get there.

Edge cases are mostly about not changing meaning. The depth pairing must still map pressure to slot 0 and system to slot 1 in held_. writeHeld must still be called for those two types in that order. The Euler column extension must still attach to the inertial kind. The valid flag attributes use g.var[11] and must stay on the inertial group. Nothing that reaches the file changes: attribute names like header_ver, variable names and values stay the same. The numeric type values must not move either, because kinds_ and groups_ are indexed by them and the loop runs up to kNumRecordTypes.

Beyond this writer, the rename spreads to the record definitions, the decoder that fills them, the summary output, the text output and the test harness that prints each record. Those files use the same constants in their switches and cutOff checks. Any other consumers, such as a CSV writer or language bindings, probably need the same sweep. A grep for the old spellings should come back empty afterwards. It is also worth checking whether any user-facing text or docs mention the old names.

For tests, a pure rename should leave every output unchanged. Existing golden outputs for NetCDF, text, CSV and the summary should match byte for byte. The harness line dump is the most direct check: it prints each record's fields by type, so it would catch a swapped member or a mismatched case label. A successful build plus unchanged goldens is the real proof.